The support page tests look up their hit regions by bare numbers such as 116 and 117. A reader has to remember what each number stands for, and if the numbering ever shifts, these tests will quietly point at the wrong buttons. The tests should name the donation-page and copy-link commands so each check says plainly which button it means.

Right now the support page tests call region(116) for the button that opens the donation page and region(117) for the button that copies the link. That happens in the placeholder test, the wide and narrow link-card test, and the result-line test, which checks that the message sits 50 below the top of the copy button. Other test files also use raw ids: the commands test passes 116 and 117 to onCommand, and the history and preview tests use numbers like 73, 68 and 70. Command ids are moving to a named, typed Command enumeration, so region() and onCommand probably take that type now. Bare integers would then either fail to compile or make every call site depend on the old numbers.

I'll switch these call sites to Command::OpenDonationPage and Command::CopySupportLink. I won't keep local constants inside the test, because the shared enumeration is the single source of truth. The assertions themselves stay the same: widths 232 and 148, non-overlap with the placeholder, and the 50 offset. Only how each button is identified changes, so these tests still pin the layout and should pass unchanged once the ids are named.